Reading and writing the INI-style profile files is heavier than it needs to be. Every call to readString, readSectionKeys or writeString decodes the whole file into a throwaway string only to learn whether it is UTF-8. It then copies and decodes every line, although only section names and the one key being looked up are ever compared. With large profiles and frequent lookups this cost adds up. Lookups and writes should cost little more than one pass over the bytes. Results must stay exactly the same: encoding detection, byte order mark, line endings, trimming, and which lines count as sections, keys or comments.

Today parse makes several copies of the file. isValidUtf8 runs a QStringDecoder over all the bytes, builds a QString nobody reads, and checks hasError. The loop then takes each line with content.mid, and for the first line copies it again to drop a byte order mark. It decodes the line, trims it as a QString and classifies it. Key lines also keep a decoded name and a decoded rawValue. So a file of any size is decoded twice and allocated per line, when only a few strings are ever compared.

The cause is that classification happens on decoded text. The markers it needs (";", "[", "]", "=") and the blank characters are all ASCII. In UTF-8 those byte values never occur inside a multibyte sequence, and in Windows-1252 every byte is one character. So I can classify on the raw bytes and decode only what gets compared. Section names are decoded and trimmed as before, since findSection compares them. For keys I store four offsets into the line: the trimmed key, and the value from after the first "=" up to the trimmed end. Document::keyName and Document::rawValue decode those on demand for findKey, readString, readSectionKeys and writeString. Lines become QByteArray::fromRawData views into content. That holds only because content outlives the document in every caller, so I state that next to parse. The line-break arrays become shared statics, and lines is reserved from the count of '\n'.

For the encoding check I write a byte-level validator instead of the decoder. It accepts sequences of up to four bytes, rejects stray continuation bytes and bad lead bytes, and rejects truncated sequences at the end. It also rejects overlong forms, surrogates and anything above 0x10FFFF. That is probably what the Qt decoder treats as an error, but it is worth confirming against it. A disagreement would flip a file between UTF-8 and Windows-1252.

The byte classification has to match the old string version at its edges. Previously a section needed a "]" after position 0 of the trimmed text; now lastIndexOf(']', e - 1) must land after the "[" at b. A key needed "=" past the start and a non-empty trimmed name. Now "=" must sit after b, and trailing blanks before it are stripped. The value ends at the trimmed end e, as the old mid on trimmed text did. The byte order mark becomes a skip offset rather than a copy. The one real risk is the blank set: isBlankByte takes space, tab, CR, LF, VT and FF. I still need to check whether isBlank counts anything else, such as 0xA0 in Windows-1252, because the old trimming used it.

In writeString the rewritten line is built from keyName before line.text is replaced, so the owned new array is fine. Its stored offsets go stale after that, but nothing reads them before serialize, which uses only text and eol. The old rawValue assignment goes away with the field.

Tests should pin the behaviour, not the speed. They should cover a UTF-8 file with and without a byte order mark, and a Windows-1252 file with high bytes in section and key names. Invalid UTF-8 should fall back to Windows-1252: an overlong C0 80, an encoded surrogate, a lead byte cut off at the end. Keys with blanks before "=", values with surrounding blanks, an empty value, lines with "=" but no key, mixed CRLF and LF, a last line without a break, and the key-list limit in readSectionKeys should all read and write as before.